The service's bus interface documents MountImage, UnmountImage and QueryMountStatus, but it does not implement them. A user who is not root therefore has no way to ask the service to mount one of their own snapshots and browse it. They should be able to pass a mount-information record, an empty directory they own and an allow-exec flag, get the snapshot mounted, and later unmount it. Only the user who mounted a point, or root, may unmount it. A storage the caller cannot fully read must be refused before anything is mounted. Querying the mount status should also work.

The vtable in the methods file starts with StartBackup and the task and app methods. There is no entry for any mount call, even though the protocol comment lists all three. That comment still gives the old shape, where UnmountImage takes a record, and it never says where the mount lands or who may use it. The client library has no mount calls either. So from the bus side, mounting is simply missing.

The caller has to name the mount point, so I am changing the signatures. MountImage becomes (ay record, s mount_point, b allow_exec) -> (ay reply, i status). UnmountImage becomes (s mount_point) -> (ay reply). QueryMountStatus stays () -> (ay, u). Unmount is keyed by the mount point rather than by a record, because the point is what the user knows and what ownership can be tied to. I will update the protocol comment to match, noting that the record and reply are 2048-byte MOUNT_INFORMATION records and what the caller must be able to read.

For MountImage I want the cheap checks done before the polkit round trip. The record must be exactly mount::kMountInfoBytes long, and the refusal message states the size it got. The mount point must be absolute. The decoded record, read through get_mount_path, must name an absolute storage folder. After that, the request goes through the existing authorized() path with Action::kMount, the same as the other privileged methods. Inside the callback I call check_mount_request. It reports whether a failure means access was denied, so that case maps to kErrorAccessDenied and anything else to kErrorInvalidArgument. Then mount_for does the actual mount. Both helpers sit behind mount_methods.h; I still need to confirm that check_mount_request really walks every volume of the range, as the doc comment promises. Encoding the reply record and sending it is the same for all three methods, so one reply_record helper takes an optional extra signature and value.

Unmounting needs an owner, and the mount layer does not keep one. I will give Service a small map from mount point to uid, with mounted_by(point, uid or nullopt) and mount_owner(point). After a successful mount I record caller.uid. On unmount a caller who is not root must match the stored owner, or the call is refused with kErrorNotOwner. Root passes this check even when no owner is recorded. On success the entry is dropped. The map lives only in memory and uses the point string exactly as the caller sent it, so a differently spelled path will not match. Unmount itself calls services::unmount_snapshot on services::kDiskDevice. QueryMountStatus calls services::mount_state, ignores its return value and replies with whatever state it holds, with the status as a u.

The rest follows from the interface. ServiceClient gains mount_image and unmount_image, which share a read_record helper for the returned byte array. The test client gains --mount HEX POINT and --unmount POINT modes, exiting 0 when done and 3 when refused.

The integration test should run as an unprivileged user against a real storage. It builds the record from the first snapshot's first partition that has data, with its volume range, and mounts it into the user's own directory. It then checks the directory is a mount point and reads a file there as another uid. It unmounts again, and checks that a storage with a volume file the user cannot read is refused before any mount happens. It should skip cleanly when the mount environment or disk tools are missing.